When a scheme is copied into the strategy, the heating and cooling codes it stores are worked out only inside the copy step, which writes the result straight into the strategy column. Other steps of the run need to know which heating and cooling code the save would store, for example to report a value the save replaces, as is already done for the under-floor code. Today they can get it only by overwriting the row. The same answer should be available without side effects. What the copy step itself stores must not change.

Right now `heating` and `cooling` take a reference to the strategy row, call `negateLive` on it, and set it to 1 and return when `g.nhvacs` is 0. Otherwise they walk `heatingRows` or `coolingRows` and keep the last code whose COPHT/COPAC test matches. Cooling also checks the evaporative case once, just before the first row that carries a `copht`. All of this sits in the anonymous namespace and writes into `g.Strategy(...)`. So another step cannot ask what code would be stored without changing the column.

I will move each body into a function that takes the current code by value and returns the code to store. Both functions will sit outside the anonymous namespace so other files can call them. `heating` and `cooling` then shrink to assigning the result back to the row. I could instead have callers copy the row, run the existing routine, and restore the row, but that is fragile and hides the intent. A pure function that maps the current code to the stored code is simpler, and it fits how the under-floor check already reasons about "what the save stores". Because the functions sit outside the anonymous namespace, they probably also need declarations in the header that other callers include. I still need to check where those callers are.

The behaviour has to stay exactly the same. `negateLive` now acts on the local copy instead of the row, but the result is assigned back, so the row ends up with the same value. When `nhvacs` is 0, the old code negated the row and then overwrote it with 1. Returning 1 early gives the same result. The evaporative step keeps its one-time guard and its position before the first heat-pump row, and a later matching row still overrides it. The order of the loop and the rule that the last match wins must not change.

Tests should pin down several cases. First, the copy step writes the same heating and cooling codes as before when there are no HVACs, for a plain system, for a heat pump that matches both COPs, and for the evaporative cases with `EvapEff` positive and equal to `kEvaporativeEfficiency`. Second, calling the new functions directly leaves the strategy row untouched and returns the value the copy step would write. Third, a live (negative) code passed in comes out as the copy step would leave it.